Two small problems in the channel dialogs. In the create-channel dialog, a keyboard user who tabs into the invitee list cannot see which row Space would tick, so picking members without a mouse is guesswork. The row under the keyboard should be clearly marked in the accent colour, but only while the list has focus. In the add-contact dialog, when the email field is empty and has lost focus, its resting label is drawn under the "@" icon instead of inside the field after it. The label should sit to the right of the icon. Both fixes should be covered by tests.

The invitee list in the create-channel dialog can take keyboard focus, and Space ticks its current row. Nothing visible tells the user which row that is, so the current index gets no mark a user can see. I want the current row painted with the accent from the tulvane colour set whenever the list has focus, and left plain when focus moves away, so the mark does not linger as if it were a selection. The painting fix probably belongs in the person list view's delegate or paint code and needs a look there. This file gets a test that pins the behaviour down.

For that test I grab only the current row, using the list's visualRect for currentIndex, and count pixels near tc::accent. A pixel counts when the summed red, green and blue distance from the accent is under 60. That way I read the colour from the same header the widget uses, and a palette change will not break the test. To pull in the colours I include the tulvane colours header and add a short namespace alias, tc, beside the existing using lines.

Reaching the list has to go through real Tab presses from the topic field, because that is the path a keyboard user takes. I do not know how many widgets sit between the topic field and the list, so I keep pressing Tab until focus lands on the list or comes back to where it started. I also stop if a Tab leaves focus where it was, so the loop cannot spin forever. After that I require that the list has focus and that currentIndex is valid, since an empty or unset current row would make the pixel count meaningless. Then I count, save a screenshot, press Tab once more, confirm the list has lost focus, and count again. I require the focused count to beat the unfocused one by more than 200. That margin should absorb antialiasing and any small accent-coloured detail such as a tick box, and the failure message prints both numbers.

The add-contact problem is about where the label sits at rest. The field has a leading "@" shown as a tool button inside the line edit. When the label is not floating, its resting room begins at the field's left edge and ignores that button, so the two overlap. The fix probably lives in the text field's caption layout, which should take a visible leading action into account. The floating label probably does not need to move.

For the test I sign in to "ws-personal", open the dialog, and Tab out of the field. I check that the line edit has lost focus and that isLabelFloating is false, because a floating label would pass for the wrong reason. I find the visible QToolButton among the line edit's children, map its geometry into the field's coordinates, and compare it with the room of the first caption. The label's left edge must be strictly greater than the icon's right edge. I choose the visible button on purpose, since a line edit can hold hidden buttons, such as a clear button, that should not count.

Both tests also save screenshots, "dialog_create_channel_keyboard_row" and "dialog_add_contact_at_rest", so the result can be checked by eye. Both slots are declared next to their neighbours in the private slots list.